Three edge cases in the markup class misbehave today. First, setting an attribute on a start tag that already has a dangling attribute (like "b=" with no value) can produce a tag that reads differently: the new attribute gets swallowed as the earlier one's value. Second, FindChildElem given an absolute path that ends at a top-level element reports success and moves the position oddly, though a top-level element is nobody's child. Third, searching with an empty element name should find nothing. Each of these should fail cleanly and leave the document and position unchanged.

Start with x_SetAttrib. It builds the new start tag in a copy, splices the quoted value in at nReplaceStart, and re-tokenises the result. The check only confirms that the copy still reads as one NK_START_TAG covering the whole string, and that m_bEmptyElement still matches elem.IsEmptyElement(). That catches "<a b/>" flipping into an empty element. It does not catch the attributes themselves being regrouped. In a tag like "<a b=>", appending c="1" probably gives text where the reader treats the new c as b's value. The tag is still a well-formed start tag, so the check passes and the document quietly ends up with different attributes than the caller asked for.

I don't want to add yet another special case for "dangling =". A more robust rule is to compare meanings. I'll list the attributes of the old tag as the attribute reader sees them, apply the intended edit to that list, then list the attributes of the rewritten tag and require the two lists to be equal. The edit is simple: replace the first entry with the same name, or append one if none exists. Any regrouping, from a dangling "=" or from anything else I haven't thought of, then shows up as a mismatch and the call returns false before any shift is applied. The helper walks the tag with CMarkupToken::NameLen and NextAttrib. It stops one character before the end, or two for an empty element so the "/" is excluded. Each entry records name, raw value text and bHasValue, so "b" and "b=\"\"" stay distinct. The expected value is strQuoted with its surrounding quotes stripped, which should match the nValueStart/nValueLen span NextAttrib reports. I need to check that NextAttrib really excludes the quotes, or every set will be rejected.

I replace only the first matching name. That mirrors what the splice targets, assuming the lookup that picks nReplaceStart also takes the first occurrence. If a tag has duplicate names and the splice hits a later one, this comparison would reject it. That is worth confirming.

For FindChildElem: x_FindElem can follow an absolute path and land on a top-level element whose iElemParent is 0. The code then calls x_SetPos with m_aPos[0].iElemParent as the parent and 0 as the main position, which is nonsense. A child result needs a real main element, so when iElemParent is 0 the call returns false and leaves the position alone.

For x_FindElem with a plain name: if SearchNameLen returns 0 and the path isn't followed by "/" or "[", the loop calls x_MatchName with length 0. That probably matches every sibling, so an empty string or a string starting with "=" or a space finds the first element. Returning 0 early makes an empty name match nothing. The path branch for "/" and "[" is left untouched.

Tests should cover several cases. Setting a new attribute on "<a b=>" fails and the document stays byte-identical. Setting an existing attribute on an ordinary tag still succeeds. Setting a valued attribute on "<a b/>" still fails as before. FindChildElem with an absolute path to the root returns false and keeps the current position. FindElem and FindChildElem with "" return false even when elements exist.